Converting a GPX or text file into the two databases is slow. For each waypoint the converter builds two SQL statements and then waits while each one runs, one after the other, on the conversion thread. Running statements costs far more than building them. The databases are separate files on separate connections, so the statements for one database should run alongside those for the other and alongside the conversion itself. The outcome must not change: the same counts of written, skipped and refused rows, and the same first error message, taken from the earliest row in file order. Sinks that cannot run statements this way keep working as they do today.

Today Executor::Run raises written_ and then calls sink_.ExecuteGeo and sink_.ExecuteKey in turn. Each call blocks until the database answers. Note then raises statements_, and on failure raises not_executed_ and keeps the error if it is the first one. Skip adds two to statements_ and to not_executed_, and sets first_error_ only when nothing has failed yet. "First" simply means the first failure to arrive, and that is correct only because everything runs in order on one thread. The cost is that the whole conversion waits on the database for every row.

I want each database to get its own worker, which I plan to call StatementLane. It runs that database's statements in order, one at a time, on its own thread, while the conversion keeps producing statements. The sink has to agree to this, because ExecuteGeo and ExecuteKey will then run at the same time on two threads. So StatementSink gets a virtual ExecutesBeside that defaults to false. DatabaseSink overrides it to true, and CountingSink passes the answer through from the sink it wraps. When the answer is false, Executor keeps its current synchronous path unchanged. One shared queue feeding a single background thread would be simpler, but it would still run the two databases one after the other. Two lanes is what lets them overlap.

Once the work runs in parallel, failures can arrive in any order, so "first" has to be defined by position. Each statement gets an ordinal from statements_ before it is pushed: the geo statement takes statements_ and the key statement takes statements_ + 1. Skip, Note and the lanes all report through one NotWritten(ordinal, why). It counts the failure and keeps the message whenever this is the first failure or the ordinal is strictly lower than the one stored. Skip reports the geo ordinal with its reason and the key ordinal with an empty message. The key ordinal is higher, so that empty message never displaces the real reason. When the lanes finish, each returns how many statements it refused, the lowest refused ordinal and that ordinal's error. I feed that ordinal and error once through NotWritten and add the rest of the count directly, so not_executed_ does not count one failure twice.

Both Finish and Cancelled must drain and reset the lanes before building the result. Otherwise the counts and the first error would be read while statements are still running, and the threads would outlive the conversion. A lane that refused nothing adds nothing. Skipped rows never reach a lane, but their ordinals still advance, so ordinals stay aligned with the synchronous numbering. The constructor sets up the lanes from the sink by passing pointers to the ExecuteGeo and ExecuteKey member functions. The lane's interface needs to be built to match: a push that takes an ordinal and the SQL, and a finish that returns the result.

A test should use a sink that returns true from ExecutesBeside and refuses chosen statements, mixed with skipped rows. It should check that written, skipped and not-executed counts and the first error message match a sink that returns false, including when an early row is skipped and a later one is refused, and the reverse. It should check that each database sees its statements in the order they were pushed. It should also check that a cancelled conversion waits for all queued statements before it reports.